When a collection is shared between several workers, the split into parts counts documents off in _id order. That costs one sorted, skipped read per cut, so on a large collection the split itself gets slow. Where the first and last _id are both ObjectIds or both numbers, the cuts should be placed by value instead, so a split costs about two reads. Rows must still be copied once each. A stop during a parallel run should end every part, and the run's counts should match what the table holds. The benchmark should also be able to time parallel runs.

Right now SplitPoints cuts the query's documents at every count / parts documents. It finds each cut with a sorted, skipped read. Skip has to walk the documents it passes over, so the work grows with the collection size and the number of parts. For the common _id kinds, ObjectIds and plain numbers, the values are ordered and roughly evenly spread, so there is a cheaper way. I read the lowest and highest _id with two one-document reads, sorted ascending and descending with limit 1, and place the cuts at equal steps of value between them. For other _id kinds, or a mix, I keep counting off. The interpolating helper returns an empty list in those cases, and I still need to confirm that SplitPoints falls back to counting off when it gets one.

I considered having the server bucket the _id values, and also sampling. Both still read a lot of data, or add a dependency on an aggregation I'd then have to trust for ordering. Equal value steps only need the two ends. The cost is that parts can be uneven when the values cluster. That affects balance, not correctness, because part k covers everything after point k − 1 up to point k.

The ObjectId case needs care. I treat the 12 bytes as a 96-bit number held in three 32-bit limbs, most significant first. I subtract with borrow to get the span, divide the span by parts limb by limb, and add the step with carry for each cut. If high is not above low, there is nothing to cut and I return nothing. Consecutive equal points are collapsed, so a narrow span gives fewer parts rather than empty duplicates. Each point is written in the stored text form, the same way the range reader already compares _id values. That is why I build a point by appending the value under "v" and reading it back with StoredText. For numbers, whole and fractional values can share a collection, so the interpolation has to produce points that compare correctly against both.

The existing test that one worker and three workers copy the same rows only uses the mixed collection, which goes down the counting-off path. I'll run it over a second collection with 3001 numeric _id values, where every seventh is a fractional x.5, under both Append and Upsert by _id. The table must then match the single-worker result exactly, with Total Convert Records: 3001 and the log line saying the collection is read by 3 workers side by side. Any point that falls on a boundary badly would show up as a missing or doubled row here.

I also want a test for a stop during a parallel Append. I'll use 60000 documents without _id, so they get ObjectIds, and an outputer that calls Stop on the executor once Converted reaches 5000. The test builds the executor directly and sets WorkerSessionCopier, as the command line probably does. It should pin down four things. The table holds fewer than 60000 rows, so the stop actually landed. executor.Total() equals the rows held. The distinct _id count equals the rows held, so no row was written twice. And FailedItemCount is 1, because an item that ended early is not a success.

The benchmark needs a parallel=N extra that sets MiscOptions().Parallel and the same session copier, and it should report workers and rows per second. That way the gain from the cheaper split can actually be measured.